Some tests tell which file a descriptor has open by comparing the device and inode from stat and fstat. On Windows under MinGW, stat gives no file index, so those comparisons can match or miss the wrong file, and the tests cannot run correctly there. The file-substituting reader, the piece-reading zip test, the constancia-waiting run test and the publication tests should identify files in a way that holds on both POSIX and Windows.

Right now `LectorSustituto::Sustituye` stats the path and stores `st_dev` and `st_ino` as `dev_t` and `ino_t`. `LeeEn` fstats each descriptor it reads and compares against those pairs. Under MinGW the inode is not a real file index, so this identity is meaningless there. The other tests have the same weakness. One of them compares only `st_ino`, and another keeps its own `Es` helper built on stat. There is already a Windows-only `DeLaRuta` in the test support that uses the `so::Ficha` seam with its `volumen` and `indice`, but it sits in an anonymous namespace.

For `LectorSustituto` I switch to `so::FichaEn(ruta, f, true)` and `so::FichaDe(fd, f)`, and I store `volumen` and `indice` as `uint64_t`. I cannot simply call `DeLaRuta` here, because the identity is recorded once at `Sustituye` and compared later against descriptors opened on the path. The other tests check "this fd is the file at this path now". For those I make `DeLaRuta` public in the support header. It keeps stat/fstat on POSIX, where that is correct, and uses Ficha on Windows. The zip test, the run test and `Es` then call it instead of their own stat code. That also fixes the run test's missing device check.

The publication tests also trip on Windows over hidden temporary ".zev-*.tmp" names. A file there is built under such a name until it is whole, so those names are filtered out only on Windows before comparing. Tests should pin down that a substituted file is served from the other file, and that the watched reads still fire on the right file on both platforms.